When Kestrune runs as root, for example with `sudo kestrune` on an installed system, it decides the program folder is writable. It then treats itself as a portable copy and writes settings and the channel file, passwords included, beside the installed binary in a system folder. An installed program should always keep its configuration in the user's configuration folder, however writable its folder looks. A copy elsewhere should stay portable as it is now, and a copy in an install folder should become portable only when a portable marker file sits beside it.

Right now ChooseFileLocations puts the settings beside the program whenever inputs.CanWrite returns true for the program's folder. For an ordinary user that works, because /usr/bin is read-only to them. Root can write anywhere, so the check says nothing about whether the copy is installed. The choice should come first from where the binary lies. A copy in one of the known install folders counts as installed, meaning the build's KESTRUNE_INSTALL_BINDIR plus /usr/bin, /usr/local/bin and /bin, because distributions may package it under a prefix other than the build's. A kestrune.portable marker in the program folder forces portable mode, so a user who unpacks into a writable folder that is also on that list can still opt in. Writability stays the fallback only for copies outside the install folders.

I pass the install folders in through TFileLocationInputs, the same way writability is injected. That keeps the tests independent of the real filesystem, and a root test run can still show the fallback.

The test pins down the three cases while the program folder reports writable. A writable install folder without a marker gets the config path under home/.config/kestrune. The same folder with the marker gets the path beside the binary. A writable folder not on the list also gets the path beside the binary. Each row resets the install list and removes any leftover marker so the rows don't leak into each other. A final check confirms that the real InstalledProgramFolders includes /usr/bin whatever prefix was configured. That needs `<algorithm>` for std::find.